Game data is read from a game folder we do not control, and today the engine opens files there with a plain path-based open after a text-only check that the path lies inside the folder. A link in the folder can therefore lead reads, and the debug script dump, to files anywhere on the system. A FIFO or device passes the "not a folder" check and can stall the engine on open. Opening game data should stay inside the game folder even through links, and accept only regular files or folders as asked. Links that stay inside should keep working.

The header offers SysIsPlainFile, a stat that only rejects folders, and SysOpenFile, which is plain fopen. OpenPlain resolves a script path with ResolveDataPath, checks it with SysIsPlainFile, then fopens it. OpenPack opens the archive twice the same way. DumpScript fopens the relative "dump/DUMP.def" for writing. The containment check in ResolveDataPath is textual: it normalises the string and tests PathInGameFolder. The kernel still follows every link on the real path. The check and the open are also two separate lookups. So a link leads outside the folder, a FIFO counts as "plain" and blocks fopen, and a rename between check and open changes what gets read.

Calling realpath and checking its result would still leave the gap between check and open. Instead I want a single open that is resolved beneath a root descriptor. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does this. Where the kernel lacks openat2, I walk the path one step at a time with O_NOFOLLOW and follow links by hand against a stack of folder descriptors, counting them up to a limit of 40. The walk also handles links with an absolute target that points inside the root, which openat2 refuses. Files are opened O_NONBLOCK, so a FIFO cannot hang the open. For reading and writing, anything that fstat does not report as a regular file is dropped with EINVAL, and O_NONBLOCK is cleared on the descriptors that are kept. A write open uses O_NOFOLLOW on its last step. With links turned off, DumpScript follows no link anywhere below the program's absolute folder, and it skips the dump when that folder is unknown.

Both SysIsPlainFile and SysOpenFile go away, so every caller has to move over. OpenPlain and OpenPack go through a helper that maps a resolved path to a path relative to the normalised game folder. OpenPack's second handle must be checked to be the same file as the first, or it is dropped. OpenFromArchive should treat ".." above the archive root as not found, matching the plain folder. I still need to check what else called the removed functions.

Tests should cover these cases:
- a link inside the folder opens;
- a link out of it fails with EXDEV, through both openat2 and the walk;
- a relative path whose ".." climbs above the root fails with EXDEV;
- an absolute link target inside the root works;
- a FIFO opened for reading returns promptly with EINVAL;
- a link as the dump's last step is refused;
- an empty root means the filesystem root.